Two test files carry identical copies of the allocation-counting machinery. Each has its own malloc, calloc and realloc overrides, its own thread-local counters and its own sanitizer check. If the counting rules change, for example a new sanitizer to detect or another allocation entry point to intercept, both copies have to be edited the same way, and they will drift apart. I want the counting to live in one shared test-support place that both tests use. The tests should keep asserting exactly what they assert today, and should still skip under a sanitizer.

Today the analyser test and the GUI buffer test each define TAVRIC_COUNTS_ALLOCATIONS from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Each has a thread_local Counting flag and an Allocations tally, and each replaces malloc, calloc and realloc with wrappers that bump the tally and forward to the __libc_ entry points. Every call site resets Allocations, sets Counting, runs the code under test, clears Counting and reads the tally. The GUI file does this twice and the analyser file once. The code is duplicated word for word, and the pattern of four statements per measurement invites mistakes, such as forgetting to reset.

I'll move all of it into a support header, AllocationCounter.h, next to the existing TwoRatioScreens support. It will expose a Works constant for the sanitizer check, plus Start, which resets and begins counting, and Stop, which ends counting and returns the tally. Returning the count from Stop collapses each measurement into a pair of calls, and the value can flow straight into EXPECT_EQ, a local cost, or perBuffer.push_back. I'm keeping the overrides out of a header-only definition on purpose. The malloc replacements must be defined exactly once in each test binary, so they probably belong in a support source file that is linked into both tests. I need to check how the build links these two tests and whether they share a binary. The counters must stay thread_local, so that Qt's other threads don't pollute the GUI thread's count.

Both files drop <cstdlib> and include the new header. The skip conditions keep their messages but test AllocationCounter::Works. Behaviour must not change. The analyser test still expects zero allocations across four one-second buffers. The GUI test still measures the repaint-request cost and the per-buffer counts. A sanitizer build must still skip rather than fail.